When an Access file is damaged in certain ways, the library that reads it dereferences a null pointer and the reader crashes. A single altered byte in a table definition is enough. Today this kills the whole program, or at best produces no useful message. The crash should instead come back as an ordinary error that names the file as damaged, so the user knows which file is at fault and the program keeps running.

Opening an Access file goes through openAccessBackend. That already turns unreadable input into Italian messages of the form "Impossibile aprire il file '…' come database Access: …", as the existing failure test checks. libmdb, though, can segfault on a corrupt table definition, and no C++ exception can catch that. The reading therefore has to happen in a separate reader program, and its crash has to be seen from the outside. The message should be "il file sembra danneggiato (il programma di lettura si è interrotto)". Catching signals inside our own process is not an option, because after a null dereference the state cannot be trusted. The export-tool helper header the test already includes suggests the reader process exists or is being introduced, and its launching code is where the abnormal exit has to be detected.

The test I want copies jackcess/testV1997.mdb, overwrites byte 4131 with 50, and writes the result to a temp folder under a name of my choosing. It checks the exact message, with the path in quotes. It also checks that no child process is left behind, which needs a new helper, test::noChildLeft, in a process-check header. The reader must be reaped even when it dies.